When the command-line tool can't read a settings document for send-all, or can't write one after read-all, it only says that it "cannot read" or "cannot write" the file. It gives no reason. It should also say why, such as that the path is not a regular file, the document belongs to the other model, or the device is full. The exit code should still be the usage error.

Right now run() treats SettingsFile::load as a plain true/false. That happens before any link is opened. complete() does the same with SettingsFile::save after a read-all. Both then call usage() with only the path. The loader and saver now return a FileResult that carries the problem. The GUI already turns that into text through fileProblemText. In the CLI I only need the short cause, so I add ": " plus fileProblemReason(r) to the existing message and keep usage() and finish() as they are. I bind the result in an if-with-initializer so its scope stays local. Splitting the condition into a nested if keeps the action check first, so nothing is loaded or saved for other actions.

The test should cover send-all on /dev/zero, on a FIFO, and on a Multi document given to a Single device. Each must end with kExitUsage and the matching reason, and no link should be opened. It should also cover read-all into /dev/full against the simulator. That must give kExitUsage, not success, and the message must name the path.